Find and Replace All without "match case" only treat ASCII letters as equal across case. So searching "élan" misses "Élan" and "ÉLAN", and replacing "é" leaves "É" untouched. Every letter that has a case should match in any case, as the system's own edit control does.

Today findText and replaceAll turn the text into UTF-8 and hand it to the editing component. Without matchCase, the component's case-insensitive search folds ASCII letters only. The existing test row "non-ASCII, not case folded" even records that "É" survives a replace of "é". The cause is the component's folding itself. Adjusting flags won't help, so I route around it. When matchCase is off and the search text holds a cased non-ASCII letter, which a free helper needsFullFolding decides, findText and replaceAll delegate to private findFolded and replaceAllFolded. All other searches keep the fast component path.

The folded paths must respect the same [start, end) bounds and the whole-word rule: letters, digits and '_' count as word characters. Replace All must resume after each inserted replacement, so a match behind a replacement is no whole word when the replacement ends in a word character ("é.é.é." becomes "yé.y"). ß must not expand to "ss". I update the header comment on findText and add test rows for find, whole word, and Replace All.